Names that are listed but never announce a key are swept on a timer and remembered as keyless. On an event pump without real timers, such as the headless tools' and the fuzzers', a delayed call runs at once. The sweep then calls itself again and again and walks every pending name each time. A flood of thousands of names turns this into deep recursion and a lot of repeated work. The sweep should never re-enter itself, should walk the names at most every few seconds, and should judge a large backlog in bounded slices across walks.

Today `noteListed` records the name with the current ticks and, unless `sweepQueued_` is set, asks `hooks_.callAfter(kKeylessAfterMs + 100, …)` to run `sweepKeyless`. The sweep clears `sweepQueued_` first and walks all of `listedKeyless_`. If anything is left, it queues itself again after `kKeylessAfterMs`. With a real timer that is fine. With a pump that runs the callback at once, the nested call happens while the outer walk is still on the stack. Fresh names are still younger than `kKeylessAfterMs`, so the map never empties and the nesting keeps going until ticks have advanced far enough. Every level walks the whole map, so a burst of names costs quadratic time plus stack depth.

I'll move the queuing into one `scheduleSweep(ms)` helper used by both places. The callback clears `sweepQueued_` itself and skips the sweep while a `sweeping_` flag is set. An immediate callback from inside a sweep then does nothing, and the next listed name triggers the next attempt. I also want a rate limit. After a first walk (tracked by `sweptOnce_`, so a `lastSweep_` of zero doesn't block the very first), a walk that starts less than `kKeylessAfterMs / 2` after the last one just re-queues and returns. Each walk judges at most `kSweepSlice` expired names. If that budget runs out, the follow-up comes after half the usual delay so a backlog drains sooner. Names still too young don't use up budget. Tick differences are unsigned, so a wrap stays harmless.

Every name judged here goes into the pin store as plain. That store probably also evicts by a linear scan for the oldest entry, so under a flood it needs ordered indexes by heard time for automatic pins and plain names, kept in step on insert, touch, erase and check. The test should use a pump whose `ticks()` advances 50 per call and whose callbacks are immediate, then feed 3000 listed names. It should finish without recursion, leave some but not more than 3000 plain names, and have the first name, old0, recorded as plain.